When a recording does not finish because its program is killed or the machine stops, the WAV file it leaves behind has header sizes that do not match the sound that is actually in it. Today there is no way to get that sound back as a proper WAV. We want to recover every whole frame such a file holds, as a WAV image whose sizes are correct. The file itself must be left untouched. Nothing should be returned for a file that a recording is still writing, a link, a file that is not a recording, or a file holding no whole frame of sound.

This file already handles a recording's file in several ways. It writes bytes at offsets with `WriteAllAt` and keeps a recovered image under a new name with `KeepRecovered`, which takes a ready-made image. It also removes a file unless a recording holds it. What it cannot do is turn a recording that was cut short into that image. The header of such a file carries whatever sizes the recorder last put there, which probably do not match the data. So I have to ignore those sizes and count from the file's length instead.

I open the file read-only with `O_NOFOLLOW` so that a link gives nothing, and with `O_NONBLOCK` so that opening something like a FIFO does not hang. I then take a shared, non-blocking `flock`. A recording running now holds the lock, so this attempt fails and I back off at once rather than waiting. I don't route this through the opening helper already in the file, because all I need here is a quick read that gives up when the file is busy. After that, `fstat` must show a regular file larger than `kWaveHeaderSize`.

To decide whether the header is one a recording writes, I build `CanonicalWaveHeader` from the found channels, rate and bit depth. I copy `RiffSize` and `DataSize` across from the found header and `memcmp` the two. One comparison then covers the chunk ids, format tag, byte rate and block align, with only the two sizes free to differ. On top of that I require 1 or 2 channels, 8 or 16 bits, and a rate above zero. Checking each field by hand would say the same thing and be more likely to drift from what the recorder writes.

The data length is the file size minus the header, capped by `MaxRecordedDataSize` for that block align, then rounded down to whole frames. The read loop retries on `EINTR` and stops early when a read returns nothing or fails, because the file could be cut shorter while I read it. I count whole frames again from the bytes I actually got, and if there are none the result is empty. Last, I rewrite the image's header with canonical sizes that count the frames. This needs `wave/wave_header.h`, and I put it next to `message_path.h` after the system headers. I also declare the function in the header file, with a comment listing each case that yields an empty result.

Tests should cover several cases. A header whose stale `DataSize` is zero, followed by data, should come back with sizes counting that data. A trailing partial frame should be dropped. A file exactly the header's size should give an empty result. A header in a format the recorder does not make, say 24-bit, should be rejected, and so should a missing file and a symlink. A file another descriptor holds with `flock` should give empty. In every case the original file's bytes must be unchanged afterwards.